The viewer quietly creates a missing storage folder even when the user chose it. That folder may sit on a disk that is not plugged in, and new cards then land in the wrong place. Ask the user first. Also, a card removed elsewhere should drop out of the list and preview at once.

Today SetStoragePath calls MakeFolder on whatever path it gets. A chosen folder on an unmounted drive is recreated empty, and the user's next cards go into that impostor folder. I'll keep the automatic creation only for the default folder, reached through an empty path. Whoever loads the list then calls a new CheckStorageFolder first. It tries opendir and returns true if that works. Otherwise it tells "missing" apart from "cannot open" using filesystem::exists. For a missing folder it offers to create it, choose another, or cancel. For any other error it shows the strerror text and offers only choose or cancel. A folder the user picks becomes the option. SetStoragePath also gets a journal replay, so a save that was cut short is finished before any card is read.

For removal, the viewer connects to the shared card-removed event in CreateControls. CardRemoved has to match the storage path before it drops the row, because another window may use a different storage. The preview then needs a refresh, since the selected card can be the one that vanished. A test should cover a missing chosen folder that is not created on its own, cancel returning false, and a removed card leaving an empty preview.